The time-correction marker on each boat result is one of a few fixed characters ('s', '%', 'Y', or none), yet it is held as a full string per result. That is heavier than it needs to be and loosely typed. It should be stored as a single character, with results display and scoring behaving exactly as before.

Today `wErgInhType::timecorrectionLetter` is a QString. `markedTime` binds a reference to it, compares it against "%" and "s", and appends it after the signed rounded correction when `duration` is set. Every result carries a heap-capable string for what is only one of three letters or nothing. I'm making it a `char16_t` that defaults to 0, so "none" is the zero value. In `markedTime` I compare against character literals and wrap the letter in `QChar` when appending, because adding a raw `char16_t` to a QString could convert as an integer rather than a character. The 'Y' case still does not append a suffix here, which matches the current behaviour.

The other places that use the field have to change with it. In the race core, the reset assigns 0 instead of calling clear(), and the '%' and 's' assignments use character literals. The yardstick scorer assigns u'Y'. The test's expectation becomes a char comparison, and it should still pin down '%' after a percentage correction.